When the reader falls behind, a pause in arrivals longer than the resync gap makes the receive buffer throw away every waiting byte, including complete frames that were never read. Only a genuinely torn partial frame should be dropped. Whole frames still waiting must survive, so a slow reader loses no data.

Right now ReceiveBuffer::arrive clears all of waiting_ and adds its size to dropped_ whenever bytes are waiting and the gap before new bytes exceeds resyncGapMs_. That assumes anything still waiting after a silence is torn. Once bytes are buffered in an inbox on the link thread and the reader may lag, that assumption breaks: several whole frames can sit there waiting to be read, and a silence wipes them out. What is actually torn is only the tail that doesn't make up a full read. So the buffer has to know the read length. I'm giving the constructor a readLength with a default of 12, keeping existing callers as they are. On a long gap, arrive then chops waiting_.size() modulo readLength, counts only those bytes as dropped, and keeps the whole reads.

The header comment must say this. Edge cases: an exact multiple keeps everything; a short gap keeps everything; the remainder is chopped from the end, on the assumption that reads stay aligned from the front. Tests should pin down that two whole frames plus a stray byte become two frames and one dropped byte after a long gap, and that whole frames survive a gap untouched. The inbox probably builds the buffer with its threshold as the read length. That still needs a look.